The sample scene's feature control frame FCF-1 now uses the U+FFEF symbol after its tolerance value and after the "B" datum reference. The JSON test still expects the older U+FFED and U+FFEC code points, so it no longer matches the scene it checks. The test should expect U+FFEF in both places.

WritesTheSampleSceneAsJson reads the first control of FCF-1's first sub-frame. It expects toleranceText to be U+FFDC, " 0.05 ", then U+FFED, and datumRef2Text to be "B" followed by U+FFEC, all as UTF-8 bytes. The JSON writer passes the host's U+FFxx characters through as UTF-8. So these expectations only mirror whatever characters the sample scene holds. The sample frame now carries U+FFEF in both places, alongside the rework of the SVG drawing, and the test has to follow it. I'm leaving the conversion alone, because the bytes still encode the code points directly, and only the trailing symbol differs.

The new expected bytes are EF BF AF for U+FFEF, in both strings. The assertions I keep unchanged still pin the rest: symbolText (U+FFC9), the leading U+FFDC, the " 0.05 " spacing, the "B" prefix, FCF-3's datumLabel, and the "2X" text5 of "TICKET-8 Ø". Those show that nothing else they check moved.